Tray icons show a popup menu through their host, but when an event handler changes the menu's items (caption, checked state, enabled state), the host keeps showing the old menu. Menus shown by tray hosts should follow their items after every handled event. They should also follow before the program starts waiting, and when a modal form opens from inside a handler. Otherwise users see stale or wrong menu entries.

Right now TApplication runs handlers through Dispatch, which catches an Exception, reports it through HandleException, and returns. Run simply hands control to backend_.ProcessEventsUntil. Nothing ever tells a tray icon's host that the menu items changed, so whatever a handler did to them stays invisible. I want the application to know its tray icons, the way it already keeps timers_ with TTimer as a friend. So I add a trayIcons_ vector and make TTrayIcon a friend so it can register and unregister itself. A private MenusMayHaveChanged then walks the list and asks each icon to resync. Pushing changes from each menu item individually would mean wiring every item to its icon. One notification at known points is simpler and coalesces many edits.

The points are these. In Run, it fires before the first wait, which covers menus built at startup. In Dispatch, it fires after the handler, whether the handler threw or not. ShowModal needs it too, before its nested ProcessEventsUntil, because the handler that opened the form hasn't returned yet. Tests should check that a menu edit in a handler reaches the host, that it still does when the handler throws, and that it does before a modal wait.